Each blow-stage row either computes or carries a single Chinese problem string, and some rows do neither. At −273 °C, at a CO pressure so small that its logarithm leaves the number range, or at a huge temperature like 1e308, the row computes nothing and gives no reason. The command line also cannot explain a failed row in English. Stage cells should read temperature and measured carbon the same way the prompts do ("1650℃", full-width digits). Every view (table, chart readout, inverse solves) should use one written rule for which oxide governs, and should write ratios and target carbons the same way.

Right now `evaluateStage` reports trouble through `StageResult::problem`, a Chinese sentence, and leaves the other fields unset. That works for the table's 说明 cell and nothing else. The command line would have to parse Chinese to write its own English text. A caller also cannot tell "the texts were bad, nothing was read" apart from "the texts were fine but the equilibrium is undefined here". The second case matters because pressure and temperature are still valid and can be shown. So I am replacing the string with a `StageIssue` enum plus an optional `ListProblem` for the gas cell, which keeps the gas parser's own detail. `stageIssueText` produces the Chinese from the issue and the stage's texts. The CLI can then write its English from the same enum.

I order the enum on purpose. The "texts not good" group comes first: BadMixture, GasEmpty, GasBad, TemperatureEmpty, NotANumber, OutOfRange, BelowAbsoluteZero, MeasuredNotPositive. The "read but undefined" group follows: AtAbsoluteZero, PressureTooSmall, NoEquilibrium. With that order `read()` is just None or `issue >= AtAbsoluteZero`. The order is a contract, and I will document it at the enum so nobody slips a new value into the wrong group.

The governing rule is the other weak spot. The old comment on `governingCarbon` says "the higher of the two roots, a root below 0.001 %C counts as lower than any other". It does not cover a root above the range, a root that never converged, or a tie. The table, the chart readout and path, and the inverse solves each need the same answer. I am writing it once as `governingOxide`, with `governsOver` for pairwise use. A root above the range ranks as +∞ and a root below as −1. An undefined root ranks as NaN, which never compares higher, so it never governs. If neither root is in or above the range there is no governing oxide, and an exact tie goes to Cr2O3. `governingCarbon` then returns the governing carbon only where it lies inside the range. A single function beats asking each view to copy the comparison, because drift between the table and the chart is exactly what an engineer would notice.

The inverse solves (`StageSolution`, `solveStageTemperature`, `solveStagePressure`) move to their own header, stage_solve.h. This header keeps forward evaluation and the shared text helpers. The solve-only helpers `inputsAt`, `kelvinAtTarget` and `pressureAtTarget` leave the implementation file with them. Every caller of the solves, the tests included, needs the new include. `ratioText`'s comment now states the three-significant-digit cases, including large ratios like "12300:1". I am adding `targetText` so every view writes the target as its shortest exact text ("0.03").

Edge cases to pin down. −273 must be AtAbsoluteZero, because T = 0 K makes ΔG independent of carbon, but −273.0000001 is BelowAbsoluteZero. A gas cell of "4.9e-324" gives a p_CO whose ratio to 101325 underflows, so PressureTooSmall. "1e308" as a temperature is a good number, but neither reaction has a finite ΔG, so NoEquilibrium. "1e400" is TemperatureOutOfRange. The gas parser now says a ratio like "1e-300:1" has too little oxygen (CO pressure below 1 Pa) instead of "no oxygen" or "→ 0 Pa". The stage row should surface that as GasBad with the parser's message.

The tests should cover a table of rows, each with its issue and its exact 说明 text. That table includes "1650℃" with "0.3%" and full-width "１６５０" with "０.３" reading cleanly as None. The existing governing/margin test switches from `problem == ""` to `issue == StageIssue::None`. The gas-item cases take the new underflow wording. I would also check that `read()` holds for the three late issues, so the pressure and temperature fields stay meaningful there.